Three problems with the door art. The door mechanism picture, the leaf's edge seen hanging from the ceiling slot, shows wooden planks with thin bands between plain rails. It should read as an iron-shod edge between riveted rails and be large enough to see at its small size. The dungeon set's door frames come out brighter than the darker dungeon stonework around them and have hairline mortar joints, so they look out of place. Door rendering also repeats row-constant geometry for every sample. That work should happen once, and the output must stay pixel-identical wherever the look is not meant to change.

Today `Frame_Front` takes the row and, on every hit, calls `Right_Pillar(row).Inner` and `Door_Button(row)`. `Door_Button` goes through `Face_Rect_Of_Screen` and `Scale_At`. None of that depends on the hit, yet it runs for every sample of every frame pixel, in both `Door_Scene` and `Render_No_Button`. I want to compute the pillar's inner edge and the button rectangle once per material. A small value type built from the row, holding those two values, does this. I'll give the lambdas an init-capture of it in place of `row`, so the closure carries the geometry. Frame arithmetic stays exactly as before, and the door and its no-button overlay still agree pixel for pixel around the button, which the comment above `Frame_Front` insists on. Caching inside `Door_Button` itself would also work, but it adds hidden state to shared code for a gain only this file needs. Passing the two numbers as loose parameters makes the signature longer without making it clearer.

`Leaf` has the same waste for kind 1. It builds `Planks` first and then overwrites it whenever `hb` lies within 0.028 of a band. I'll track whether a band was hit and call `Planks` only otherwise. The bands at 0.09 and 0.47 are far apart, so at most one matches, and the ring handle still paints last over either. The result should be identical, just cheaper. `c` must be assigned on every path, and the band flag guarantees that.

The dungeon look is the visible part. Beside the change to its rubble walls, the dungeon frame stones read too bright and their joints too thin. Inside `Frame_Front` I'll scale the block colour by 0.72 when `st.Dungeon` is set, and widen the joint threshold from 0.004 to 0.007. The later brightening for the top of each course, the lit edge and so on then works on the darker base. Other sets keep a factor of 1.0 and the old threshold, so they must not change.

`Render_Door_Mech` is a redesign. The edge currently has a bottom face plus two `Add_Side` faces between `Ceiling_Yv` and a low point 0.018 below it, textured as planks with iron bands. At 32 by 14 pixels the sides barely show. I'll drop them and hang a single level face 0.03 below the ceiling, 0.014 to either side of centre. The slot widens to 0.03, and the rails run from 0.03 to 0.05 each side. The edge becomes iron with studs along its centre line, where `along` falls near 0.5 of each eighth of `T` and `|L|` is under 0.006. The rails get rivets at the centre of each tenth of `T`, at `|L|` near 0.04, the middle of each rail. Studs and rivets are brightened and passed to `Shaded` as part 1, probably so they count as a separate part from the plain iron. I still need to check that index against how parts are used for this picture. The iron lookups scale `L` by 4 so the texture has some variation across such thin strips.

Nothing outside this file needs to change for the refactor. `Door_Button` keeps its signature, and its helper now lives privately in the other file without the face-centre argument. `Door_Scene` still computes `inner` for its other faces, which is fine.

A test should render every non-dungeon set's doors and no-button overlays before and after the change and require identical pixels. It should require the same for kind 1 leaves in every set. For the dungeon set it should check that frame stone is darker and joints wider. For the mechanism it should confirm the picture still fills the `{180, 76, 32, 14}` rectangle and that the studs and rivets land on whole pixels.